When a game is won, the app is about to first show a message naming the winning side, and only after that ask whether to start a new game. The game-flow tests assume the new-game question is the first and only modal to appear at game end. Once the winner statement is added they will stall or answer the wrong dialog. The tests need to get through both dialogs and still check the question text.

Today wonGameAnsweredYesStartsANewGame arms a single whenModal inside the score sheet callback. It casts the modal to QMessageBox, checks its text against texts().flow.NewGameQuestion and clicks Yes. With a winner statement coming first, that handler would catch the statement instead. The cast to QMessageBox is also narrower than the project's other helpers, which accept either a QMessageBox or a TMessageForm. The same situation comes up in the flow-details and statistics tests, and probably in the scripted player that answers messages. So the answering belongs in a shared helper in the testing header, not in each test.

The helper, answerGameEnd, chains two whenModal handlers. The inner one is armed before OK is pressed on the statement, so it is ready when the question opens. The helper records the statement text, the question text and the question's details into a GameEndSeen, using messageText and a new messageDetails. In this test I compare seen.question after playOutDeal, not inside the handler, because a QCOMPARE that fails inside a nested modal handler is awkward. I keep the existing checks on the winner's green column and on the scores being reset. I also reword the scoreSheetCloseBoxActsAsOkAndScoresOnce comment to say the sheet is closed from code by reject, as Esc does, and not by the close box.